When `Operand::emit` passes whole polygons to its sink, turning them round when `flip` is set, the step is tied to a local lambda. Its return type is deduced from the sink's `push` on some paths and is plain void on another. So emit probably cannot be built against a sink whose `push` returns a value. Emit should work with any sink. The rule for turning a polygon (copy its points, or reuse them when the solid was handed over) should be usable outside emit too.

Today emit defines a `give` lambda. When `flip` is false it does `return out.push(q)`. When the solid is not `taken` it does `return out.push(q.flipped())`. Otherwise it const_casts q, flips it in place, pushes the moved polygon and falls off the end. With a void `push` these paths agree. If a sink's `push` returns anything, the lambda's deduced return type is that of `push`, and the third path falls off the end of a lambda that returns a value. The lambda also mixes two separate questions: whether to turn the polygon, and how to produce a turned one.

I will move the "how" into a const member, `turned(q)`. It returns `q.flipped()` when the solid is not `taken`. Otherwise it flips its own storage and returns it by move, which is still justified only because nothing reads those points after emit. The "whether" goes back to the two call sites in emit: far polygons kept under `keepFar`, and near polygons whose root fragment is `whole`. Each pushes either `turned(q)` or `q` depending on `flip`, and the sink's return value is ignored. The far path still pushes nothing when `keepFar` is false.

A test should cover a sink whose `push` returns a value, and flipped output for both a taken and an untaken operand. In the untaken case the operand's own polygons must stay unturned, and both cases must give identical results.